Every compile starts a fresh javac, so each one pays for starting a JVM and loading the compiler. That makes compile-and-run feel slow. Compiles should be quick by reusing a compiler that stays warm, and give exactly javac's result. Users should be able to turn this off from the Tool menu.

Today JavaCommands::CompileAndRun calls CompileSource with only the bin folder and the source file, and CompileSource runs the javac process every time. I am adding a CompileServer that JavaCommands owns through a unique_ptr, created lazily at the first compile or warm-up that uses it. That is also why the header needs only a forward declaration. CompileSource takes the server as an optional pointer and falls back to plain javac whenever the server gives no answer, so the server never decides a compile. I keep an m_warmCompile flag, on by default. SetWarmCompile(false) resets the server, which ends its process. compileServer() exposes it for tests or callers that want to see the Pid.

WarmUp starts the server in the background after a JDK folder is chosen. It does nothing when warm compiles are off, the folder is empty, or javac is missing there. The main form's Tool menu toggle and its environment handler need wiring. Tests should pin down three things: turning the flag off stops the server, a compile without warmth never creates one, and results match javac's.